The plant table and the apply summary get their logger settings by reading them back out of the JSON report: the report key, its JSON shape, and status words like "would_change" spelled as strings. Any change to how a report writes a value can quietly blank a column or miscount a summary, and nothing catches it at compile time. The table, the odd-value comparison, the signal reading, the read-back after an apply and the per-status summary should work from the values as the logger was read, the same ones the reports are made from. The report should stay only an output.

Today every cell starts from `row.outcome.values`, a QJsonObject keyed by each setting's report key. `ColumnValue` looks up `column.reportKey` and, for some columns, picks one field of the object. `ReportedText` turns a double or string into text. `IpConfigurationText` pulls the "address", "mask" and "gateway" strings out of a JSON object. The Count column measures a JSON array, and the signal goes through `SignalReadingOfReport`. On the apply side, `TakeApplyReadBack` and `ApplySummary` compare a "status" member against `apply_status` string constants. The view therefore depends on the exact report layout in several places, and the layout is the one thing that is meant to be free to change.

The outcome now carries two typed parts alongside the JSON. `settings` holds each setting's value as read, a variant of the codecs' own structures. `applied` maps each setting to an entry with an `ApplyStatus` enum, an optional value, an optional was, and so on. I move this file onto those parts and leave `values` for the report writers.

For plain columns I drop the report-key lookup. Instead I look the setting up with `settings.find(column.setting)` and let the column spec's `shown.text` function give its text. That function replaces the old field selection, so `PlantSettingColumn` no longer needs `reportKey`, and `PlantSettingColumns` builds entries from the setting and the column spec alone. A missing value or a spec without a text function gives an empty string, as a missing JSON key did before. Secret keeps its masking: the cell is masked only when the text is non-empty. The compared value still distinguishes "present but empty" from "absent" by using `contains`.

The Count column uses `get<DeviceRegistry>` and its size. The IP column uses `get<IpSetting>` and formats the address, mask and gateway octet rows as dotted text, probably through `WireText` since the octets come off the wire. The all-zero DHCP rule stays as it is. In the compared value I dereference the IP setting only after the cell text is known to be neither "DHCP" nor empty. A non-empty text can only come from a present IpSetting, so that dereference holds. The signal reading falls back to a default `SignalReading` when none was read. I considered keeping the JSON path and just centralising the parsing. That would still round-trip through the report, which is what the typed values exist to avoid.

`TakeApplyReadBack` copies an entry's value into `settings` when its status is Changed or Unchanged and it has a value, and it flags the row unseen on Failed, as before. `ApplySummary` iterates the enum in the same order: Failed, Changed, Written, WouldChange, WouldWrite, Unchanged, NotWritten. It counts entries by status and gets display words from `ApplyStatusName`, with underscores turned into spaces, so the summary text should read the same as now. Elsewhere, the apply writer has to fill `applied` as well as the JSON, and the apply dialog should iterate `applied` too. The column spec also needs its text function.

Tests should build rows from typed values only, with `values` left empty, and check each column kind. That means a missing setting giving an empty cell, a secret masked or empty, seconds rounded up to minutes, a registry count, an IP cell showing DHCP for zeros and the address otherwise, and the mask/gateway compared value. They should also check that a read-back of Changed or Unchanged lands in `settings` while a Failed entry marks the row unseen. Finally, the summary should list counts in the fixed order with spaced status names.